Each time a photo's measures come back, the look-alike grouping compares every neighbouring pair in the whole shoot again. The cost grows with shoot size times arrivals. An arriving picture should only re-check what it can actually change, so large shoots stay cheap to group.

Today takeMeasures stores the new look and capture time and then calls regroup. regroup builds a ShotFacts list for every photo and passes it to groupLookAlikes, which runs neighboursInOneBurst on each adjacent pair. So every arrival pays for a comparison of every photo in the shoot, even though one new measurement can only change its two pairs: with the previous photo and with the next one.

I'll keep one flag per photo saying whether it is joined to the next, in joinedToNext_. It gets cleared in setPhotos together with measured_. After each arrival I recompute only the pairs at index - 1 and index, with a bounds check for the first and last photo. regroup then builds the runs from the flags through a new groupsOfJoins. groupLookAlikes stays and becomes flags plus groupsOfJoins, so both paths share one way of forming runs.

A test should check that feeding measures one at a time, in any order, gives the same groups as groupLookAlikes on the final facts.